The snipora-cut front end formats its own error lines, and so does each command. The same prefix, usage hint and exit codes are written out by hand in many places, and they drift apart. An unexpected failure in the top-level entry point is also worded differently from the same failure inside a command, and a failure raised while parsing the line gets no file name at all. Every error message should take one consistent shape that names the file at fault where there is one. The usage hint and exit status should also be consistent.

Today ToolMain parses the command line and calls the runner through a local Run helper. Run catches std::exception and prints "snipora-cut: <input>: <what>" with ExitIoError, but it rethrows UsageError so that the outer handler prints "Try 'snipora-cut --help'." and returns ExitUsage. Any exception that escapes parsing is printed without a file name. The catch-all and the failed stdout flush each write their own literal text. Every command does the same kind of thing with "snipora-cut: " spelled inline, which is why the wording keeps drifting.

I want to send all reporting through a shared Failure header. Usage goes to ReportUsage, which returns the exit status itself. A general failure said of a name goes to ReportFailure. An exception about the input goes to ReportInputFailure. With that in place, the Run wrapper adds nothing. I can keep the parsed line in a std::optional<CommandLine> outside the try block, which lets one std::exception handler name line->Input when parsing succeeded and pass an empty name when it did not. The catch-all and the flush failure go through ReportFailure, the flush one said of "standard output" with the text "cannot be written". Both still return ExitIoError. Splits name their own inputs, so the top-level handler only has to cover the single file that was read.

The same move has to happen in the clip, silence and split code. ExitStatusFor probably moves into the shared header along with the report functions. Tests should pin down the exact text and exit status of a usage error, an input read error with its file name, an error thrown before parsing completes (no name), and a failed stdout write.